When a hand-edited colours file sets the loss colour to the value that marks a cell as having no colour of its own, the app quietly accepts it. Every holding without a price is then painted as a loss. The app should refuse that value and keep the default loss colour. It should also tell the user which file, which line and which value was rejected. Every other colour in the file should still load as normal.

At present TVantori1::ReadColorsFile just returns the result of ColorScheme::readFile on the colours file in SettingsFolder, with nothing said to the user. The loss colour can therefore hold the "no colour" mark, and that mark is probably also what a cell without its own colours carries. The two then match, and every unpriced holding looks like a loss. The fix belongs in the reader. ColorScheme::readFile needs an optional error string that it fills when the loss entry carries that mark. It should leave the loss colour at its default and keep reading the rest. I would rather report and carry on than fail the whole file, because one bad entry should not throw away the other colours.

In ReadColorsFile I pass the error string and, if it is non-empty, show it through prompts().error inside handler. I defer this with a zero-delay QTimer::singleShot so the message appears over the standing window instead of before it exists. The test writes 23 lines with 536870911 on line 15 and 8421504 elsewhere. It expects exactly one message naming Colors.Ini, "line 15" and the value. It also checks that GainColor is 8421504 and LossColor stays systemColor(5).